Decoders in the EXIF dictionary only ever see the generic text of a value. That is not enough for several tags. GPS coordinates are re-split from their ", "-joined text, and their hemisphere comes from a separate reference entry that the decoder cannot reach. Rationals lose their sign and precision once they become text. Maker tables such as Olympus' equipment and camera settings cannot say that a value points at a nested directory of their own. Decoders should be able to work from the value's actual bytes, its field type, the byte order and the other entries of its directory. Maker rows should be able to name the table of a sub-directory.

Today a dictionary row carries one of two function pointers. `TagDecoder` takes only the text. `NoteDecoder`, for maker tables, adds a `DecodeContext`. `TagDecoder` sees neither the raw bytes nor the type nor the byte order of the walk. As a result the GPS decoding in the conversion code splits text at ", " with a length cap and reads three fractions back out of it. A decoder also has no way to look up a sibling such as the latitude or longitude reference. The walk's special handling of the user comment also works on its own, outside the dictionary.

I want a third decoder kind alongside the other two rather than a widening of `TagDecoder`, because every existing decoder keeps its simple text signature. It takes a `ValueContext`, which carries the tag, the generic text, the raw bytes as a view, the type, a big-endian flag, and an optional `DirectoryValues*`. `DirectoryValues` is an abstract lookup by tag that returns a `SiblingValue` holding owned bytes and a type, or nothing. I keep it an interface so that this header does not depend on the walk. The walk's own directory type can implement it by scanning the entries in the block. The pointer may be null, and decoders must then fall back to no reference.

`TTagEntry` and `TagDef` both gain `RawDecoder` and `SubDirectory` fields, defaulting to null, so existing constexpr rows compile unchanged. `TagDef` gets a second constructor taking a `ValueDecoder` in place of the text decoders, which leaves those two null. `SubTable` is a function returning a span of `TTagEntry`. I declare `TTagEntry` ahead of it because the struct refers to that type. A function, not a span value, avoids ordering problems between tables defined in different files. The whole entry is constructed from `TagDef`, and that code still needs a look so it copies the two new fields. The walk must also be checked to prefer `RawDecoder` over `Decoder`, and maker lookup to follow `SubDirectory`. `<optional>` is needed for the `Find` return type.

Tests should cover several things. A GPS latitude whose reference is "S" should come out negative. A value with no directory should decode without a reference. A sibling longer than the walk's limit should be ignored. Rationals should be read in both byte orders. A maker table row with a sub-table should decode the nested entries. Existing text-decoded rows should produce the same output as before.